In the printed timetables, the header of a single teacher's or class's page draws the title on the left and the note (branch, start date, weekly hours) on the right of the same strip. With a long teacher name and a long branch the two run into each other and become unreadable. A very long name in the teacher's signature block can also run past its half of the page. The title should stay whole where it fits, and the note should shorten and keep a visible gap. Printing every owner's page or the master sheet should also stop rereading the whole project once for each owner.

Today `header` draws the title and the note into the same full-width rectangle: the title is aligned left and the note right. Neither knows about the other, so when their widths add up to more than W they paint over each other. The signature block in `one` has the same weakness. The teacher's name goes into `right_half` under "Tebellüğ ettim", and nothing stops a long name from spilling past W / 2.

For the header, I give the title priority, because it identifies the page. I measure it with a QFontMetricsF built on the paint device `w`, so the widths match what is actually drawn. I first pass it through the existing `elided`/`most_shown` pair for the strip at 14 pt, which probably trims it to what that strip could ever show. Then I elide it to W, so only a title wider than the whole page loses anything. Whatever width the shown title leaves, minus mm(5) as a gap, is the room left for the note. The note is elided into that room and drawn right-aligned in a rectangle that starts at W − room. It still ends its line at the right margin but can never reach back into the title. I prefer this to shrinking the title's font or wrapping it onto a second line. The strip is fixed at mm(8) high, and `header` returns a fixed offset that the rest of the page layout relies on.

There are a few edge cases. When the title eats the whole width, room drops to zero or below, and I skip the note entirely rather than draw an empty "…". An empty note is skipped as before. In the signature block I apply the same treatment to the name: it is elided to W / 2 at 9 pt, so it stays on its own line between the two fixed lines above and below.

The second need is cost. `one` calls `pr.teacher`, `weekly_hours` and `items_for`, and `master` calls `items_for` and `master_text` for every row. Each of those walks the project's lessons and placements again, so a full print is roughly owners × project size. I switch both functions to a per-kind week object gathered in one pass: it indexes subjects, classes, teachers and rooms and groups each owner's placed blocks. I fetch it through `weeks(kind)`, which I take to be built or cached once per kind on the writer. I still need to look at how that cache is kept. The object holds pointers into the project, so it must not outlive any change to it. `master_text` has to take this object instead of the project, and the xlsx writer's uses of it need to follow. Because the object promises the same items, hours and errors as `items_for` and `weekly_hours`, the existing output tests should pass unchanged.

A test should build a teacher with a very long name and a long branch, print that teacher's page, and check the extracted text. The full name should be present, "Branş: Bilişim" should be present, an ellipsis should appear (the extractor spells it as three full stops), and "Haftalık 4 saat" should be gone. Text alone cannot prove there is no overlap, so the test should also render the page and scan the title strip's rows for a blank gap between the two inked runs.

Separately, a test of `fitted` on short multi-word texts should check that a box too narrow for the whole string shrinks the font, or elides the text at the lowest size, and that the drawn bounding box never exceeds the box's width.